When a job is killed mid-download, the partial temporary file it was writing stays behind in the output. Neither deleting the job's output nor discarding the job removes it. I want both to remove such leftovers. A user's own file that merely shares the naming pattern must be kept.

The journal is gaining a new record kind for a temporary file the job is about to create. The session writes it and syncs it before the download starts, so that a kill leaves evidence of the file. This file has two predicates, is_output_record and is_output_record_line, that decide which records and which raw lines count as having written output. They name started, preexisting and created_dirs. A journal whose only output evidence is a temporary would be judged as having written nothing, and its temporary could be overlooked.

I extend both predicates to cover the new kind. The line check relies on the prefix R"({"record":"temporary",)". That works because the tag comes first in the line form, and a second `record` key rejects the line. So the prefix still cannot mislabel another kind. A sibling copy of is_output_record, used to check that the line scan agrees with full parsing, needs the same addition. The test pins down both ways. A recorded temporary is removed and is not counted in deleted_files. A user's file with a similar name, never recorded, survives.